When the Flash player inside the game window stops by itself, for example after running out of memory or hitting a fault in the movie, the game is left dead in an empty window with no restart and no explanation. The movie should start again and pick up where the session stands: the current presentation and whether the game is in front. A player that keeps breaking must not be restarted forever. After a few stops in a short time, the game should end with a clear message saying that saved games are safe. A stop while the game is already closing must not restart anything.

Right now `loadMovie` installs the command handler, loads the movie from the application folder and turns off the player's own fullscreen, which it does by passing the string "False". Nothing in the session listens for the movie stopping on its own. `closeRequested` and `playerFailed` deal with the game ending, but a movie that dies in the middle of play goes unnoticed. The session is the owner of the game's rules, so it is the right place to decide whether a stopped movie comes back. I'll register a stop handler on the player that hands the reason to a new `movieStopped`. The player bridge probably needs to gain that handler and a `restartMovie`, and it needs a look.

The limit should count recent stops rather than every stop. A plain counter would end a long session after four rare crashes spread over hours. So I keep a deque of stop times, drop any entry more than `RestartWindowMs` (60,000 ms) older than the newest, and give up when more than `MaxRestarts` (3) remain. That means the fourth stop within a minute ends the game. The comparison is strictly greater-than, so a stop exactly 60,000 ms back still counts. When the session gives up, it warns with the count and the last reason, sets the ending flag, and calls `endWithMessage` with text telling the player their saves are safe.

The times come from an injectable clock. By default it is a steady clock in milliseconds, so changes to the wall clock cannot shrink or stretch the window, and `setClock` lets tests step time by hand. An `m_ending` flag is set in `closeRequested`, in `playerFailed` and when the session gives up. Once it is set, a stop only logs a note and is never restarted, because restarting a movie while the window is being torn down would fight the shutdown.

After a restart, the new movie knows nothing. I call `tellMovie` on the presentation and on the focus rules so it hears the presentation in force and whether the game is in front, just as the first movie did. Requests the old movie had not been answered on go away with it. That is acceptable because the saves are on disk and the new movie will ask for them again.

Alongside this, I drop `GameIdentity` and read the fixed values from `Game` in `game/game_identity.h`: `Game::Title` for the caption and the data folder, `Game::MovieFile` for the movie path, and `Game::titleBarAllowance` in place of the inline "+ 7". The main window stops building the identity from settings and uses `Game::Width`/`Game::Height` for the display check. The old start resized the window three times, chose between fullscreen and windowed, moved it and placed the player. Since the movie's first command only arrives after `start` returns, the game always begins fullscreen, and a single `goFullScreen` does the sizing and placing. In `windowChanged` I stop warning on the result of `restoreFullScreenIfDue` and just place the player. The host's `setOuterWidth`, `setOuterHeight` and `move` become void, so `MainWindow` changes to match.

The tests need the rig built without an identity and the expected start steps rewritten for the shorter sequence. Restart tests should check four things. Up to three stops within a minute each restart the movie and re-send the presentation and focus. A fourth stop within the window ends the game with the message and does not restart. Stops spaced more than a minute apart keep restarting. A stop after close, or after a player failure, is not restarted. A case at exactly 60,000 ms pins the boundary.